When a diagram is printed today, the picture is scaled until it touches the edge of the paper. On a real printer, whose unprintable border eats into that, the outermost part of the diagram gets cut off. The printout should always keep at least 5 mm of blank paper on every side. Where the printer itself reports a wider unprintable margin, that wider margin should be kept instead. Inside that area the screen's picture should still be scaled to fill the width or the height, with its texts and legend in the same places relative to the picture.

Right now the statistics printout test expects the bar diagram to cover the full page width: the scale is 827 divided by the canvas width, and the first bar's centre sits at its scaled screen position measured from the page's origin. The PostScript test follows the same model. The helper returns only a points-per-pixel scale, and the legend's text x positions are expected at the scaled screen x with no offset. Both tests describe the behaviour that needs to go, a picture running right up to the paper's edge.

The cause is that the printout fits the picture to the page size in pixels and ignores where the paper really is. I want the placement to come from the paper rectangle the printer reports relative to the page, together with the printer's PPI. Then 5 mm can be turned into printer pixels and compared with the printer's own margin on each side, and the larger of the two kept. Deriving the margin from the paper rectangle, rather than from some margin setting the user would have to enter, means the 5 mm minimum holds on every printer. It also means a printer that already reserves more space is not given an extra border on top of its own.

As a result, the memory-DC test has to tell the printout where the paper is. I set the paper rectangle to the whole 827 × 1169 page, so no printer margin is involved. At the test's 100 ppi, 5 mm is about 19.7 pixels, and I expect the margin to come out as 20. The scale becomes the width inside both margins divided by the canvas width, and the bar's centre moves in by the margin on both axes. Beyond that single pixel, I want a check that no ink at all comes closer to the edge. The ink box over white, with zero tolerance, must start at or after the margin on the left and top and end at or before 826 minus the margin on the right. The bottom needs no bound here because a wide canvas on a portrait page is limited by its width, and the existing check that the page stays white near its foot still holds. The ink-box helper probably comes from the PDF page support header, so that include is needed.

The PostScript helper has to change with it. It should report both the scale and the left offset, so I return a small placement value rather than a bare double. The scale is computed in points from the DC's size and PPI, minus 5 mm on each side. The helper also has to give the printout its PPI, page size and paper rectangle, since the new placement depends on them. The legend text check then adds the placement's left offset. The font-size ratio check is unaffected because it depends only on the scale.

The edge cases belong in the diagram canvas tests. They cover a paper rectangle reported with no margins, printer margins all wider than 5 mm, margins that are mixed on different sides, and a wide page where the height decides the scale. The statistics panel test also has to set the paper rectangle and PPI on its memory DC, or the printout has nothing to place against.

Through the GTK dialog, the real print path should be tested in both landscape and portrait. It needs to confirm that 5 mm stays blank on every side and that the screen's extent, texts and frame width scale as before inside that margin.